A component whose DLLDirectory is "><" is meant to load only the worker library the program carries. Today it can still end up somewhere else when no usable copy can be written. An extracted copy also sits as a loose file in the shared temporary folder, and on the next load it is reused without checking that it still holds the carried bytes. A program that runs elevated needs a process-wide way to make every loader insist on the carried copy, regardless of each component's setting. It also needs each copy checked before it is loaded, and kept apart from other files.

Today Locate reuses tempDllPath_ whenever it is set. At the start it only calls ExtractResDll when dllDir_ is "><" and there is no earlier copy. If extraction yields nothing, candidate stays empty. Because "><" is a non-empty dllDir_, the code goes on into the folder handling and builds a path from "><". After that, a missing or older library sends it into the else branch, which extracts again and loads whatever comes out. So "><" is a preference rather than a rule. ExtractResDll names the file with MakeTempFileName("ZP_", ".dll") in the shared temporary folder and decodes straight into it. A later load checks that the file exists and nothing else.

I want one entry point for the strict case. ResourceOnly is true when a static flag, set once by RequireCarriedCopy, is on or dllDir_ equals "><". When it is true, Locate hands off to LocateCarriedOnly and returns after the verbose kMsgLoaded report. LocateCarriedOnly takes the earlier copy only if it is intact, and otherwise extracts a new one. With no copy at all it zeroes requesters_ and raises EZipPilot with kMsgFailedToLoad and kDllName. There is no fallback: a library found by the system's search could be anybody's. The flag is deliberately one-way; the header states there is no way back. I could have folded this into the existing branches, but they are built around "try the folder, then compare builds", and each exit would need its own guard. A separate path is easier to reason about.

The integrity part belongs in a TCarriedCopy member, copy_. It writes the image into a private folder under the component's TempDir, or under ZipTempFolder when there is none. It exposes Path, Hold, Release and Remove. CopyIntact asks copy_.Hold(). If that fails, the copy is removed and the caller decides whether to extract again. Because of this, the old FileExists test on candidateIsCopy goes away. A copy that is gone or changed never becomes the candidate, so the step that used to drop a vanished copy before re-extracting is no longer needed. UnloadDll calls copy_.Release() so the hold ends with the load and the copy is checked afresh next time.

ExtractResDll now decodes into a vector in memory first. A plain "MZ" image is copied as is. The block format goes through a memory source and a vector sink with the same UINT32_MAX bound. Only a complete image is handed to copy_.Write. That means a half-written file can no longer exist, and the catch-all cleanup around the resource stream is unnecessary. A missing resource still throws to the caller, with nothing on disk to undo. ExtractResDll calls RemoveTempDll up front, so a new extraction never leaves the old copy behind. RemoveTempDll becomes copy_.Remove() plus clearing the path.

Edge cases I need to get right follow from that design. If the carried copy loads but is rejected, LocateCarriedOnly removes it before rethrowing. That way the next operation does not trip over it and GetTempDllPath reads empty. When the program carries nothing, tempDllPath_ is returned unchanged, as before. In the non-strict path, a copy that fails the check simply falls through to the folder and system search as it would for a first load.

The header comments need updating, and so does the tests' idea of what a copy looks like. Copies now live under "ZPWork-…" folders, so a CopiesIn helper is needed that also reports a private folder left empty. TemporaryArchives should match "ZPWork-*" as well as the older "ZP_*.dll". The tests should pin down several things: the copy path starts with the TempDir plus "\ZPWork-" and ends in ".dll"; the 10651 message names that path; no copy or empty folder survives; "><" with no usable copy fails rather than finding another library; a process with the requirement set ignores a component's folder setting; and a copy altered after extraction is not loaded.